When a proxy or stub class edit in the system domain tree view returns a non-zero result, the view still refreshes the owning domain's installed entries. That does needless work and can disturb the tree. The refresh and reselection should happen only when the edit returns zero, while the properties pane should still be updated in both cases.

Today EditClass calls EditProxyClass or EditStubClass depending on classKind and bails out if ShowClassAsStored reports the item gone. It reselects current->item only when edited is zero. After that it always looks up OwningDomainItem, calls RefreshInstalledEntries with the class id and kind if an owning domain is found, and then PostProperties. So a non-zero result, which probably means the edit was cancelled or not applied, still triggers a refresh of the domain's installed entries. That looks wrong.

I'll turn the zero check into an early exit. On a non-zero result I call PostProperties(current) and return, so the properties pane stays in sync. Only the zero path selects the item and refreshes the domain. I prefer this to wrapping the refresh in its own condition, because it keeps the success path flat. The "gone" check stays first, so a deleted item still returns before anything else.

A test should pin down three things. A zero result selects the item and refreshes the owning domain. A non-zero result only posts properties. A gone item does neither.